When another copy of the program holds the user database for longer than the start-up check is willing to wait, for example during a long import, the start-up refusal does not say why. The user needs to be told plainly, in Spanish and in Basque, that another copy of the program is saving data in their data file, which path that is, and that they should wait for it to finish and try again. The wording should match what a save already says in the same situation.

At start-up, Main runs the database version check through the cTraspaso data server. A failure there surfaces as a BaseInutilizable, and MensajeArranqueFallido turns that into a two-language message. The cause is picked by a chain of tests: the file is missing, the file is unreadable or not writable, the structure is unknown, the header is bad. None of these tests fits a user database that is healthy but locked by another process, so a lock that lasts past the wait falls through to a misleading cause or to the engine's bare text.

I am adding a branch for the user database when BloqueadaPorOtraCopia(e) is true, and it has to come before the structure and header tests. Its sentence says another copy is saving data in the data file, gives the path, and tells the user to wait and retry, with a Basque version of the same sentence. I am reusing the save's wording rather than inventing a start-up-specific one, so users meet a single explanation for one situation.

The test has to reproduce a real lock. I open a second Sqlite connection on inst.Mod() and run BEGIN EXCLUSIVE on it. Inside the death-test child, I register svr::cTraspaso so the check runs in-process, and I call dao::DBEngine::EsperaBloqueoMs(50) so the wait is short. I then catch BaseInutilizable, print the message, and exit with code 1. The test should pin down that the output starts with the Spanish sentence, path included, and that the Basque sentence follows, each set off by blank lines. After the test, the transaction is rolled back. The new includes support the registration, the engine setting and the Sqlite connection.